The traffic console does not show what really happens on the line. An adapter that echoes our commands has each echo shown as a reply from the unit. Lines still waiting in the input are thrown away before a command with no trace. When the port is closed, the line is still logged as sent. The console should match the wire. Echoes should be marked as echoes. Discarded lines should be marked as dropped. Nothing should appear as sent unless it went out, and a closed port should say so.

Two more gaps:
- A hand-sent link poll should end at its "$" answer.
- A record written by hand should tell an open settings screen that its fields no longer match the unit.

Today `DiscardInput` clears the input buffer and `RxLineBuffer` without looking at them, so a late line from the unit disappears unseen. `SendLine` calls `LogSend` before it checks `comm.isConnection(comm.waitConnection())`, so a closed port still yields a "→" row for a line that never went out. `AssembleLine` logs every complete line with `LogReceive`. An adapter's echo of our own command therefore reads as the unit's answer. The console rows tests pin only the ordinary faults: long, silent, drop.

I want the log to describe only what happened on the wire. In `SendLine` I move `LogSend` inside the connection check and add a note in the else branch. I also keep a short list of recently sent lines, `RecentSent`, capped by a constant. `AssembleLine` can then recognise an echo and log it as one instead of returning it as a reply.

For dropped input I feed what is waiting through `AssembleLine` with a dropping flag, plus a trailing CR, rather than formatting a separate log line. That way a partial line already sitting in `RxLineBuffer` is cut off and shown the same way. Echo detection also still applies to a dropped echo. I skip this when nothing is waiting and the buffer is empty, so an idle discard adds no rows. `StartExchange` also gains a `ClearLine` step, whose behaviour still needs a look.

The console rows test needs three new rows:
- Echo on: expects "→ m173|↩ m191|← m167". The echo is marked and the real answer still follows.
- Late: a raw "KZ90A" is sent before the command, expecting "↚ m190|→ m173|← m167". The drop is logged before the send.
- Closed: the port is closed first, and the rows must be "· m181|· m192". That means no send row at all.

The hand-send rows need two new cases:
- A "@KZ9#" link poll that must come back as a "← m164" row for its "$" answer. This means extending the ternary in `sendByHand`.
- A record write typed while a linked settings screen has read the unit. That screen's `TextMess` should then read m121, and the record should be the second line the peer received. Where the screen learns of the write probably lies in code outside this test and needs checking.